Checking out a tree that holds very large files uses far more memory than the files need. Each blob is read whole: its compressed bytes, the inflated result and then a further copy are held at once before anything is written to disk. A single multi-hundred-megabyte file can therefore cost several times its size in memory. Large files that need no line-ending conversion should instead go from the pack to the working tree a bounded piece at a time. They must still be verified against their object name, and a corrupt object must still raise an error.

Today `ObjectReader::read` finds the object and calls `unpack`, which returns a shared string. `read` then copies it into `out` with `out = *content`. Under that, `inflate` reads the whole compressed span of the object into `raw`, wraps it in a memoryview and calls the zlib decompress function it holds, which returns a bytes object. It then copies those bytes into a `std::string`. Because `raw` lives to the end of the function, the compressed data, the Python bytes and the new string are all alive together. After that the caller makes yet another copy. Checkout then takes the whole string from `read_` for every blob and writes it in one call.

There are two separate costs here, and I fix each. The first is copying that buys nothing. I scope `raw` and the Python arguments in `inflate` so they are released before the result is copied out. I also make `Content` a `shared_ptr<std::string>` rather than a pointer to const, so `read` can move the string out when `use_count()` is 1. When the delta-base cache also holds it, `read` still copies. The `make_shared` calls in `unpack` lose their `const` to match.

The second cost is holding the whole file at all, and that needs a streaming path. I add `stream_blob(id, threshold, sink)`. It deliberately covers only the easy case: a blob stored whole in a pack whose header size is at least `threshold`. For loose objects, deltas, other types and small blobs it returns false without calling the sink. Deltas cannot be streamed cheaply because `apply_delta` needs the whole base. Loose objects could be streamed later but are rarer for big files. The path uses zlib's `decompressobj` with a 1 MiB `max_length`, feeds it pack reads of at most 1 MiB, drains `unconsumed_tail` until it is empty, and stops once `eof` is set. I stay with Python's zlib, as `inflate` already does, rather than bringing in another inflater. The SHA-1 comes from hashlib, fed the `blob` object header first and then each piece.

The edge cases are the ones that distinguish a good pack from a bad one. If a read returns nothing before the end, that is a truncated object. Output that runs past `h.size` raises as soon as it appears, so a bad header cannot make us write without limit. Output that ends short of `h.size` raises at the end. A digest that does not match the id raises through `corrupt`, but only after the pieces have gone to the sink. I document that on the declaration, since the checkout side must live with a partly written file when this happens. How checkout cleans that up still needs a look. I also add a `kBlobObject` constant rather than a bare 3.

Outside the reader, checkout takes an optional `StreamBlob` callback. The native checkout entry point binds it to `stream_blob` with a 16 MiB threshold, and only when there is a pack reader. `Checkout::write` is restructured so that symlinks still read whole. Regular files work out their eol setting first and only try the stream when no conversion is needed. Otherwise they fall back to reading the blob whole. File creation is pulled into a shared helper so both paths open and retry the same way.

Tests should check out a blob of 16 MiB or more stored undeltified in a pack and compare the bytes on disk and the index stat. The same file with a text or eol attribute that forces conversion must still be converted. A deltified large blob and a small blob must go through the whole-read path. A large blob whose pack data is damaged, or whose content does not hash to its id, must raise a ValueError. Finally, `read` should still return correct content both for objects held in the base cache and for those that are not.